When a saved invoice workbook is loaded into a fresh invoice with no lines, any extra tax columns it carries (rate and amount pairs) are lost or misplaced. The lines come in laid out to the fresh invoice's own headers instead of the workbook's. Loading should bring those taxes back with their cells, so the totals match the file that was saved.

Today the tax-column helpers can add or remove one tax pair at a time (addTaxColumns, removeTaxColumns). Nothing lays out a whole list of headers in one go, and nothing reports which taxes an invoice currently carries. The import path now works out a header list that takes in the workbook's tax pairs. The invoice's line list then has to be rearranged to those headers before its rows are replaced. The panel probably also needs to know the resulting taxes so it can keep its own state in step.

So arrangeColumns builds the specs from the given headers. A header the list already has keeps its own spec. A header ending in "%" becomes a rate column via rateColumnHeaded. A header equal to amountHeaderForRate of the previous header becomes that rate's amount column. Anything else falls back to a right-aligned column of width 1300.

invoiceTaxes walks pairs from firstTaxColumn, clamped to 0, stepping by two. It keeps the entry, which is the rate header without its "%", only when the next column's header is the matching amount header. Because it reads the columns themselves, it finds a pair regardless of who added it. A trailing odd column is skipped by the c + 1 bound.

Tests should pin down that a workbook with extra taxes, loaded into an empty invoice, brings back its tax cells and totals. The existing import test helper must now unwrap the rows from the ImportedLines result.